Two problems show up when a TLS client built on SChannel runs against real servers, and one of them appears only under Wine.

First, when a server negotiates an old protocol, the client rejects it with an error that gives only a raw hex value, such as "protocol 0x..". The message should name the version the server chose, for example "SSL 3.0" or "TLS 1.0".

Second, under Wine 8 the server's close_notify after the handshake is not recognised as an orderly close. The client should treat the connection as cleanly closed there, the same way it does on Windows.

After the handshake, the code reads `info.dwProtocol` and accepts only the TLS 1.3 and TLS 1.2 client flags. For anything else it fails with "protocol version: the connection uses protocol " followed by `hex(info.dwProtocol)`. That text is accurate but a user has to decode the bitmask. Next to `version_name` I'll add a small mapper that turns the SSL 2.0, SSL 3.0, TLS 1.0 and TLS 1.1 client flags into names. If no known bit is set it falls back to the hex text, so nothing unexpected is lost. The message will say "the server chose" that name. Those four versions are the realistic refusals, and the accepted versions are already handled before the error is reached.

The close path lives in `decrypt`. It loops over `in_`, calls DecryptMessage, and treats `SEC_I_CONTEXT_EXPIRED` as the server's close_notify: it sets `State::Closed`, clears `in_`, and breaks out. Under Wine 8, DecryptMessage consumes the alert record and returns `SEC_E_OK` with no data, so the loop keeps going as if nothing happened and the close is never seen. To detect this without relying on `SEC_I_CONTEXT_EXPIRED`, I'll note the record's content type from the first byte of `in_` before decrypting. With TLS 1.2 that byte is visible, and 21 means alert.

I'll also add up the `cbBuffer` sizes of the SECBUFFER_DATA buffers to get the plaintext length. If the status is `SEC_E_OK`, the record was an alert, and zero plaintext bytes came out, I'll treat it as closed. Fatal alerts already make DecryptMessage fail, and we never renegotiate, so a quiet alert after the handshake can reasonably be read as close_notify.

This heuristic does not help TLS 1.3. There every record carries outer type 23, so the check cannot fire. Whatever Wine does with TLS 1.3 alerts still needs a look. The check must use the first byte of the record being decrypted, captured before `in_` is replaced by the extra bytes. Also, `in_[0]` is only read while `in_` is not empty, which the loop condition guarantees.

Tests should cover three things. First, the old-protocol message text for each of the four versions, plus the hex fallback. Second, a clean close reported as `SEC_I_CONTEXT_EXPIRED`. Third, a `SEC_E_OK` alert record with no data that ends in Closed while an ordinary application data record does not, or failing that, a manual run under Wine 8.